Several source files in the Qt port exceed the project's line-length limit and do not match the formatter's current output. This includes the sitemap contents parser, whose token regular expression and the "Name" parameter check run too long. Reformat these files so the formatter leaves them untouched and a formatting check passes cleanly. Behaviour must stay exactly the same: the same entries, depths, names and local paths.

In parseContents the static token pattern, the raw-string QStringLiteral matching ul openings and closings and object bodies, sits on one overlong line. So does the condition that takes the first "Name" param into entry.name while it is still empty. Nothing is wrong with how they work; they only break the column limit the formatter enforces. Other files have the same kind of drift: one-line function bodies, long casts and initializers, the ordering of `<qdrawutil.h>` among the Qt headers, and access specifiers needing the indented style. I am fixing them all in one formatting pass and leaving logic alone.

For the regex I wrap only the QStringLiteral argument and leave the raw string whole. Splitting it into joined pieces would risk changing the pattern, and case-insensitive, dot-matches-all matching has to stay as it is. For the param check I break after the `&&`, keeping the order of operands. Its short-circuit logic does not change, and neither does the else-if on "Local". A test is only useful to confirm sameness: run the existing contents-parsing cases, especially nested lists and an object carrying two Name params, and confirm the formatter check reports no further changes.